When a whiteboard window opens, the presenter waits for its first frame. Today nothing about the board's elements is painted until that first paint, so the elements are drawn from scratch exactly when someone is staring at a blank or late window. The elements should already be underway while the window is being shown. The first frame must still match the board exactly, even if the user pans, edits, or toggles the grid before it appears.

Right now `showEvent` only calls the base class and takes focus. All the element work happens in `paintCanvas`, which builds the `CanvasElementScene` inline and then calls `m_elements.paint` with it. That scene comes from the current board's id, elements and viewport, the text editor's hidden element, the dragging state, the grid lines, and a backdrop-painting callback. So the first element picture is only started once the first frame is already being painted. I want `showEvent` to hand the layer the same scene, plus the view size and `devicePixelRatioF()`, so it can start painting on pool threads through `prepareAhead`. To keep the two scenes from drifting apart, I'll move the scene construction into a const `elementScene()` and have `paintCanvas` call it too. A second hand-built copy would risk the early picture using different hidden-element or grid state. The backdrop still gets prepared in `paintCanvas` before the element paint.

The tricky cases are changes between show and first paint: a pan (including sub-pixel ones), a selection plus a stroke colour edit, or hiding the grid. The layer has to use the early picture only when it still shows this board, and otherwise repaint. It also has to do nothing once it has painted. A test should show a fresh view, wait for the pool, apply each change, grab the first frame, and compare it to a fresh rendering within a small tolerance.